While the plugin is bypassed, the MIDI passing through it is ignored by its held-note tracking. Keys pressed or released during the bypass, an all-notes-off, or a transport stop are lost. When the bypass ends, the mapping follows a set of held notes that no longer matches the keyboard. The held notes should keep matching the real keys throughout the bypass. The MIDI must still pass through unchanged, and the mapping must not move while bypassed.

Today processBlockBypassed takes the MidiBuffer without a name and never reads it. It requests an engine reset, silences non-finite samples and runs the chunks for the dry, delayed signal. midiScaleInput never sees the events of a bypassed block. Say E is held, and during the bypass E is released or G is struck. After the bypass, the first processed block still believes E is held, so the mapping stays wrong until some new event arrives.

I'll name the buffer and pass it to midiScaleInput.processMidi, gated on pluginState.midiInputIsActive just as a processed block presumably is. I won't run the full processBlock mapping path. The mapping has to stay unchanged while bypassed, and the first processed block whose events change nothing should settle it from the keys held then. I still need to confirm that processMidi leaves the buffer untouched, because the events must pass through unchanged. The test should cover several cases: releasing E, all-notes-off, midiStop, striking G while releasing E, and striking and releasing G. In each case degree 0 must stay at 4 during the bypass, the output must be one unchanged event, and degree 0 must end at 0, 7 or 4 afterward.